Several device tests wait for background threads with hand-written sleep loops that run a fixed number of times. The listener thread test is one of them. It then checks the result after the loop. These loops are noisy and are copied from test to test. A shared, readable way to wait for a condition is wanted. The test itself should also fail when the wait runs out.

In the listener thread test, after pushing a key event and an acknowledgement, the code sleeps 5 ms up to 200 times. It stops early once acks.isSet() and notified equals 1. Then it asserts acks.isSet() and the notified count on their own. If the loop times out, the failure only says the ack flag was not set or the notified count was not 1. The whole waited-for condition is never checked as one thing. Other tests repeat the same kind of loop. One is the virtual transport reader test, which runs a fixed ten iterations.

I'll call the shared test helper tessaron::testing::pollUntil, include support/poll_until.h, and wrap the combined condition in EXPECT_TRUE. That makes a timeout a failure on its own line. I keep the separate check on notified equal to 1 so a wrong count still shows its value. The timeout and the step length now come from the helper. I should check that its limit is at least as long as the old loop's. The key event and stop checks that follow stay as they are.